The comment on the transitional unmarked-text constructors describes the conversion check wrongly. It implies that one script run lists every Japanese text still reaching the screen unmarked, and that the constructors go once that one list is empty. In fact literals and other unmarked routes are reported separately. The comment should state which checks to run and when the constructors can finally go, so that whoever finishes the conversion knows what "done" means.

The two constructors of Text that take a const char* or std::string are compiled only when RALLYMOOR_TEXTS_ALL_MARKED is not defined. Both set kind_ to Kind::kUnmarked. The comment above them claims that scripts/check_texts.sh lists every Japanese literal reaching the screen this way. A literal scan can only find literals. It misses places that build an unmarked Text from a std::string or a variable. So an empty literal list does not mean the constructors can be dropped.

The check script probably now has two modes. `literals` lists the unmarked Japanese literals. `unmarked` builds with RALLYMOOR_TEXTS_ALL_MARKED defined, so every remaining implicit conversion fails to compile and shows up as an error. The comment should name both modes and say that the constructors go only when both lists are empty. No code here changes. The script's actual mode names and behaviour still need a look to make sure the comment matches them.